Signatures are read back into a guarantee and eight counts in several places: the store, the brief generator and the list-page decoder. Each does it its own way. There should be one shared reading, so they cannot drift apart on what a valid signature is.

Today the store header offers SignatureShape, signature_shape and is_valid_signature in the service layer. The brief generator's shape_from_signature and core's decode_signature each repeat the same bijective base-17 loop, and each handles zero or negative input slightly differently. The encoding side is also doubled: signature_of in the brief generator sits beside core's signature_of_counts. I am moving the reading and the validity check into core next to the encoding. The store then drops its own copies, and list_systems, import-system and the brief generator all call the core versions. Keeping the decoder in the store would still leave core unable to use it without depending on the service layer.

Edge cases need care. decode_signature must still read the digits of non-positive signatures as 1. shape_from_signature used to reject through shape_problem, so I need to check that the shared validity test rejects the same shapes. The store test should pin several cases. Guarantee 7 with counts 3,2,1,1,1,1,1,1 gives 50111101842 and reads back to the same parts. All-17 counts read back with guarantee 8. Guarantee 9, counts not from largest, and zero are all invalid.